Loading a saved effect restore file only checks that each particle's life is positive. A damaged file can still feed infinite or NaN positions, velocities, ages and similar values, or an age beyond life, into the running simulation. Such particles should make the load fail instead.

Right now FxRestoreFile::Load reads each FxParticleData and rejects it only when the read fails or when life is not greater than zero. Every other float, such as x, y, vx, vy, age, scale, angle, spin and phase, is taken as it is. A corrupted file can therefore hand NaN or infinity to the simulation, or an age below zero or above life. These files are our own, but disk damage or a truncated write is enough to cause this. I want one check per particle that requires every float to be finite, life to be positive, and age to lie within 0 to life. I'll keep it as a small helper in the anonymous namespace next to the reader. Load then returns false as before, with no partial state.

invLife also looks like a derived value, so I'll recompute it as 1/life after validation instead of trusting whatever the file holds. Life is known to be positive and finite by then, but a tiny positive life can still make the division overflow to infinity. On the definition side, life and fps get upper clamps so ages stay in a sane range. The restore check probably also needs a life ceiling to match that, which is worth a look. Tests should cover a NaN in each field, an age equal to life (accepted), an age just over life, a negative age, and invLife being recomputed.